The undo copies a run keeps (a cluster's content before its first write, and the content of its last write) are tracked only by disk cluster number. The file name each copy is meant to have probably depends on more than the cluster number, such as which disk or dump is being worked on. When that context changes within a run, a cluster number that was already kept counts as done. No before-image is saved for the new target, the wrong copy is updated, and lookups return a file that belongs to something else. Each copy should be tracked as its own file, so that every target gets a correct undo copy.

Today `originalCopies` and `fixedCopies` map an `int32_t` disk cluster to the path where its copy was saved. `KeepOriginal` saves under `OriginalClusterFile(c)` and records that path under `c`. `KeepFixed` looks up `c` and either rewrites the recorded file or saves a new one under `FixedClusterFile(c)`. `WriteTopfCluster` skips reading and keeping the before-image when `originalCopies.count(c)` is non-zero, and `OriginalCopyOf` returns whatever path is recorded under the cluster. The saved path can differ from the intended name, because `SaveNewCopy` takes the path by reference and probably adjusts it to avoid overwriting.

The weak point is the key. If the intended file name carries anything beyond `c`, two different targets share one map entry. The second target's first write then finds an "original" already present, so no undo copy is taken. Its fixed copy overwrites the other target's file. I want the key to be exactly what distinguishes one copy from another, and that is the name the copy was meant to have. Adding a second component to the key, such as a disk identity, would duplicate logic that the naming functions already encode, and it could drift from them.

So both maps become keyed by `std::string` name, and the value stays the actual saved path. `KeepOriginal` and `KeepFixed` compute the name once, use it as the key, and start the save from it. `KeepFixed` still rewrites the recorded path when an entry exists, so a renamed file is kept up to date rather than duplicated. `WriteTopfCluster` and `OriginalCopyOf` look up `OriginalClusterFile(c)` instead of `c`. The error text still refers to `c - 1`, which is unchanged. Other users of these maps, or anything that clears them between disks, still need a look, since the key type changes. This only works if `OriginalClusterFile` and `FixedClusterFile` give the same result for the same `c` and context throughout the life of an entry.

A test should write one cluster number on two different targets within a run. It should check that each target gets its own before-image, and that `OriginalCopyOf` returns the right file for each. It should also check that repeated writes to one cluster keep the first original and update a single fixed copy, even when the saved path differs from the intended name.